Some of the X11 program tests prove that something did not happen by sleeping for a fixed time and then looking. Twice a test sleeps before checking that the missing-tray notice did not take the keyboard or was not shown again. One test counts any of the program's utility windows as the chord-refusal toast. On a loaded machine a fixed sleep can be too short, and then the test passes without having checked anything. A toast check that matches any utility window can pass for the wrong reason. The tests should wait for evidence that the program has actually caught up, and should recognise the toast by what it says.

In the test for a chord another program took, the toast check is `toastShown`. It walks the program's visible windows, found by the class name "vorlith", and returns true for the first one whose `_NET_WM_WINDOW_TYPE` contains the utility type. The comment on it already admits the gap: a capture's overlays are utility windows too, so the check depends on no capture being up. It also never confirms that the toast is the refusal, as opposed to some other notice. In `TheMissingTraysNoticeTakesNoKeyboardAndHoldsNothing`, two sleeps of 500 and 1000 milliseconds come before assertions that nothing went wrong: the keyboard stayed with the typing window, and only one notice is shown. Those sleeps only guess at how long the program and the window manager take.

For the toast, I want to match the window title against the exact refusal text. `AppCoordinator` now exposes that string as `chordsResumeRefusedMessage()`, and the coordinator posts the same call, so the test and the code cannot drift apart. The shared support gets a `programToastSays(message)` that requires both the utility type and an exact `_NET_WM_NAME` match, and this file's `toastShown` goes away. I raise the wait to 10 seconds, because a positive wait costs nothing when things are fast, and the new check is stricter and should not flake on a slow machine.

For the negative checks, a longer sleep would only move the guess. What is actually needed is a barrier. First the program answers a request on its instance socket, which means it has handled everything queued before that request and sent its X requests. Then the window manager answers a `_NET_REQUEST_FRAME_EXTENTS` for a new window, which it handles in event order, so it has also processed the program's windows and requests. The helper for this, `programAndWindowManagerCaughtUp(socketPath)`, returns false if either side never answers. I wrap each call in `ASSERT_TRUE` so that a missing answer fails loudly rather than passing vacuously.

To use the barrier, this file needs the socket path of the running program. `Session` holds `home`, and `X11Environment::server()` gives the display, so I add a small `socketPath()` to it that calls `ProgramHome::socketIn(home.path(), display)`. That goes through `InstanceChannel::socketName`, so the path matches the one the program listens on. This needs includes for `ProgramHome.h` and `AppCoordinator.h`. The instance tests in the other file get the same barrier in place of their sleeps.

One edge case needs care. The barrier only proves the program handled events that arrived before the socket request. Anything the program does later on a timer of its own would not be covered. For the notice and keyboard checks that is acceptable, because whatever the notice does to focus happens as it is shown, and the notice is already counted as shown before the barrier. After the tray docks, the check that there is still exactly one notice also follows a `runUntil` that saw the docked icon, so the program has already reacted to the tray.

The tests should pin down three things. The refusal toast carries exactly the refusal text. The typing window keeps the keyboard once both the program and the window manager have caught up. The notice count stays at one and the program keeps running after a later tray docks the icon.